Today the input side of a connection is loose fields on the connection itself: a buffer, two indices, an exhausted flag and a fill counter. The reader reaches straight into them, and so does the inline byte fetch. The input state should form one self-contained cursor that the reader is handed and works through. Refilling should work on that cursor, so that reading no longer depends on the connection's layout.

Right now refill_input takes a connection and works on conn.input, conn.input_next, conn.input_end, conn.input_exhausted and conn.input_fills. Callers such as the reader's next_char index into conn.input with those offsets. I am moving this state into an input cursor that holds raw next and end pointers, an exhausted flag, a fill count and a pointer back to its owning connection. The connection keeps only the storage, renamed input_buffer, plus the cursor. refill_input takes the cursor. It reaches the connection through in.owner only for the buffer, fd, statement and unit.

Pointers instead of indices let the fast path compare and dereference without going back through the vector. That only holds if the buffer never moves after the first resize. It is sized once, on the first fill, and reused after that, so the pointers stay valid. On end of file I set next and end both to buffer, not to null, so comparisons stay well-defined. The endfile states, the buffer size and padding constants, and the removed next_byte helper have to move or be replaced. begin_input, end_state, set_end_state and step_back go with the cursor. Tests should pin down several things: a byte-at-a-time read across several fills, a pushback right after a refill, and that end of file is seen once as a line feed and then reported.